The upgrade exchange in Connect enforces its time limit with its own timer that closes the connection when it fires. The outcome then depends on how a close races a pending read, and a flag has to be checked afterwards to turn the failure into a timeout. Dialing enforces its limit a different way again. I want one way of bounding an awaited step by a deadline, used for both dialing and the exchange. In particular, a refusal whose body stalls partway should still come back as an APIError, with the body text that arrived before the deadline.

Today dialAPI turns `limit` into a steady_clock time point and passes it to dialTCP and to `withLimit`. `withLimit` lives in the tunnel client's dialing code. It races the work against a steady_timer, and optionally against ctx->Wait(), using awaitable operators. It reports asio::error::timed_out or ctx->Err() and cancels the losers. Connect does none of this. It allocates an `exchangeDeadline`, arms a timer whose callback sets `expired` and calls conn->Close(), and relies on that close to end whatever read or write is pending. The `finish` and `expiredOr` lambdas then cancel the timer, close on failure, and rewrite the resulting error into timed_out when the flag is set. The header read even needs an extra check for the case where the read succeeded but the flag was already set.

The trouble is that the deadline works by destroying the transport under a pending operation. Whether the read reports a clean error, and what state the parser and buffers are in when it does, depends on how the connection's Close interacts with an in-flight TLS read. For the refusal body this matters. We want to keep whatever bytes the parser took in before the deadline and decode them. Killing the connection to wake the read is the bluntest way to get there. It also means two separate deadline mechanisms live side by side in the client.

So I want a shared helper in the platform layer: a deadline value built from a duration, and a wrapper that runs an awaitable ErrorCode-returning step until it finishes, the deadline passes, or an optional ctx is done, cancelling the loser. That is essentially `withLimit` lifted out, so I'll delete `withLimit` and its declaration and move dialTCP and the TLS handshake onto it. dialTCP still takes a time_point, so the new deadline type probably has to convert to one, or dialTCP's signature needs a look. Connect then builds one deadline from limits.handshake and wraps each step in it: the request write, readAnswerHead through the recording conn, and readRefusalBody. I pass no ctx there, which keeps the current behaviour that cancelling ctx does not cut the exchange short. The connection is closed explicitly on each failure path and after the refusal body, and left alone on a 101. That replaces `finish(true)`, `finish(false)` and the timed_out translation, since the wrapper reports timed_out itself.

I prefer this to keeping the timer-and-close scheme, or giving Connect its own `||` race. A single deadline that cancels the pending step lets the body read stop cleanly. `parser.get().body().size` then tells me exactly how much arrived, and body.resize keeps that prefix. The deadline is shared across all three steps, so a slow write eats into the time left for the header read, just as before.

Some edge cases to keep in mind. If the header block completes just as the deadline passes, the wrapper takes the work's result, so there is no spurious timeout. A deadline hit during the body read is ignored on purpose: the result of readRefusalBody is discarded and the comment should say the deadline ends the read quietly. And the 101 path must not close the connection the tunnel now owns.

For tests, the fake API server's Silence reply gains optional bytes to send before going quiet. serveAPIConn writes them, then drains. The new case sends a 503 header with Content-Length 100 but only a short JSON body, then stalls. It must yield status 503 and the message "slow down". That pins down that the body read is bounded by the deadline and that the partial body is kept and decoded.